Several GUI tests each build a MainWindow pointed at one fake adapter port, and each repeats the same seven-line setup of options, modal-error suppression and show. When that setup needs to change it has to be edited in many places. Each test should get this window from one shared setup instead.

In the fault-states test, and in at least three other test files, the MainWindow is built the same way. Each fills a WindowOptions with discoverPorts off, extraPorts set to the single port, and writeSettingsOnClose off. It then constructs the window with make_unique, calls setModalErrors(false) and show(). The copies have nothing to do with what each test checks. They can also drift apart, for example if one test forgets to switch off settings writing or modal errors, and that would make the tests flaky or let them write real settings.

I'm putting this into a helper, OpenWindowOnPort, in a support header, demo_window.h, next to qt_test_app. It takes a port path and returns the owning unique_ptr, so callers like Window::form keep their ownership and their shutDown/reset teardown. Each call site adds the include. Setup specific to a test, such as the ComboBox1/ComboBoxTA indexes or selectMake, stays in that test. The ASSERT on peer.ok() still runs before the window opens. The existing tests should behave exactly as before, so they serve as the check for this change.